When a book import creates a brand-new title that comes with a copy, the title row is written first and its copy count is then corrected by a separate follow-up statement. A new title should be stored with its correct copy count the moment it is created. Existing titles that gain a copy should still have their count increased as they do now.

Today importValidated either reuses an existing Books_tab row, whose BookID comes from the lookup result, or inserts a new one through insertRow. When withCopy is set, it calls addCopy. addCopy inserts into Copies_tab and then always runs an UPDATE that adds one to TotalCount with COALESCE. So a fresh title is inserted without TotalCount and is patched right after. That is an extra round trip per new title, and for a short time the title exists with no count. My fix is to set TotalCount on the new book's values before the insert: 1 when withCopy is set, otherwise 0. The UPDATE then only runs for titles that already existed. To support this, addCopy takes a third parameter, existingTitle. From importValidated I pass `duplicate`, which I take to be true exactly on the reuse branch. That needs a quick check. The header declaration changes to match.

I keep the UPDATE for existing titles because their current count is unknown at this point, and incrementing in SQL handles a NULL through COALESCE. Tests should cover three cases. A new title with a copy ends with TotalCount 1. A new title without a copy ends with TotalCount 0. An existing title gains exactly one per imported copy and is never double-counted.